LIKE with a '%' is slow on non-ASCII text. After a '%', the matcher passes over characters that cannot start the rest of the match only when the next pattern character folds to ASCII and the text is ASCII. Cyrillic, Greek and other non-ASCII columns fall back to trying every position. That makes "contains" searches on such data much slower than on ASCII data. Non-ASCII searches should be as quick, with identical results.

Today `skipToCandidate` only helps when the literal after a '%' has a folded value below 0x80. Even then it stops at the first non-ASCII byte, because a multi-byte character might fold to ASCII (the Kelvin sign folds to k, the long s to s). So for a pattern like "шайба", or any Cyrillic or Greek text, each text position is tried as a match start and fails, and the cost adds up. I want the skip to cover any literal and any text. ASCII bytes stay a table lookup with no decoding. Other characters get one decoding through `nextCodePoint`, and their folded value is compared with the literal's folded value. Skipping only characters whose fold differs from the literal cannot drop a real match start. Every position where the rest of the match could begin is still reached, so results do not change. I put the loop in a small free function, `nextCandidate`, which takes the table, the literal and the text, so the lambda just hands over to it.

Edge cases are the foldings that cross lengths or scripts: ß against its three-byte capital ẞ, dotted and dotless i (which fold to themselves), the Kelvin sign, and final sigma. The decoding must advance by the full width of each character, one to four bytes, and must never go past `nt`. Tests should compare against a slow reference matcher that folds and tries every split. They should run every short word of such letters against every short pattern, and also longer mixed-script texts. A benchmark on a Cyrillic/Greek column would show the speed gain.